The CSV and pack-report exports depend on the windowed host's logbook and its battery widgets, so the batch commands and the window cannot share one reader and one writer. The test for these exports should follow them onto a plain read of the data file and a common way of writing output files. Separately, a spreadsheet treats a text cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula, so a name, location or note like that gets mangled when the CSV is opened. Such cells should come out prefixed with an apostrophe so they stay text.

The export test builds a sample store and writes it as cellora.xml. It reads the store back through Logbook::readFolder and calls CsvExport::exportAll or PackReport::writePdf, which both read and write. I am moving the exporters into an exchange area. There they take a StoreSnapshot and return bytes, CsvExport::flights and cycles and PackReport::pdf. The writing goes through OutputFiles::writeAll, which takes a list of target paths and contents plus the storage folder. The test has to follow: the includes switch to the exchange headers and store/storesnapshot.h, and Logbook turns into StoreSnapshot read with readFile on the data file path. I keep the local variable name logbook in the test bodies so the assertions read as before.

CsvExport::exportAll goes away, so I add a small local exportAll to the test. It builds the two outputs for flights.csv and cycles.csv, makes the folder with mkpath, and hands them to OutputFiles::writeAll. I could have moved a folder-level helper into the exchange code instead. But the batch commands now build their own output list, so the folder convenience is only needed here.

The expected rows are worked out from the plain SampleStore, not from the exporter. So they must encode the apostrophe rule on their own. A local asText prefixes "'" when the cell matches a leading "=", "+", "-", "@", tab or carriage return. I apply it only to the free-text columns: model name, location, notes, and battery name in both files. Dates, durations, numbers and amperes stay untouched. Negative temperatures are numbers, not user text, and the exporter should not quote them. The notes test already has a note that triggers the rule: its second flight now expects "'" plus the note. The first and fourth notes stay as they are, which pins down that ordinary text is not quoted.

I also tighten how an expected flight finds its battery. The old loop skipped flights with an invalid date and kept scanning, so the last match in a battery's cycles won. The new loop drops the validity check and stops at the first cycle of a candidate whose date equals the flight's. The loop over batteries still runs on, so a later battery with a match still overrides an earlier one. I still need to check that this matches how StoreSnapshot links flights to cycles, especially for duplicate timestamps and invalid dates.

The failure test keeps its intent. A missing folder must not read, and writes into a path under a plain file or a missing directory must fail with an error that names the target. The no/ directory must not be created. It now calls OutputFiles::writeAll directly with CsvExport::cycles and PackReport::pdf content from an empty snapshot. The test still asks for the error text to name plain-file and report.pdf, and for no/ not to exist afterwards. The report test writes the PDF the same way and goes on feeding it to pdftotext as before.

Beyond the test, the batch commands and HostWindow need moving onto StoreSnapshot and OutputFiles. HostWindow gets a shared writeOutput that checks OutputFiles::refusal before writing. The exchange sources need wiring into the build for both the GUI and the test target. PackReport's measureDischarges should read cycles from StoreSnapshot::Battery and no longer from a widget.